Sixteen-bit pictures (deep grey or colour PNG and TIFF) show up nearly black or washed out whenever their data fills only part of the 16-bit range. They should be painted stretched over their own range of values, so that faint scientific images can be seen. Measurement must still work on the stored values.

The picture control keeps a single picture_ and paints it directly: at zoom 1 through drawImage, and otherwise through ZoomedView, which SetPicture feeds the same image. A 16-bit picture whose values fill, say, 12 bits comes out dark, because nothing stretches it. I keep picture_ exactly as loaded, because the fits and Picture() callers need the true values. Beside it I add a second member, shown_, built in SetPicture by a display-copy helper from stored_levels.h. For deep pictures the helper gives an 8-bit copy stretched over that picture's range. For everything else it gives the picture itself, which is shared, not copied.

A new accessor, ShownPicture(), exposes that copy. The loupe and the annotated-picture save should use it, so they match what is on screen. The loupe adds a line with the stored value and the count of significant bits. I also want a look at other Picture() users. A test should check two things: an 8-bit picture's shown copy is the picture itself, and a 16-bit picture with a narrow range is stretched to the full 8 bits while Picture() stays unchanged.